The hook tools (list, get, create, edit) build the whole reply as a JSON value only so they can hide the authorization header before printing it. Other tools write Forgejo's answer straight through as text. The hook tools should do the same, and the header should still appear only masked.

Right now every hook tool calls request or send, takes the reply's value, runs masked_hook over it, and passes the result to json(). For a list, masked_hook runs once per element. masked_hook replaces authorization_header with asterisks only when the field is a non-empty string. The answer helper avoids building the value: it calls Client::show, which passes the body to shape_answer_text. But it has no way to mask a field, so the hook tools can't use it. I'd rather not add a special case in the tools. Instead, answer, show and exchange each take an optional pointer to a Masked descriptor naming the record (rec::Hook), the field and the replacement text. The shaper applies it as it writes. It defaults to nullptr, so existing callers don't change.

The declaration here gets the new defaulted parameter. Its comment says a masked field is shown masked. Tests should cover a few things. A hook with a non-empty header prints the asterisks in get, list, create and edit output. An empty or absent header is left as it is, matching the old rule, though I need to check that the shaper keeps that rule. Output without a mask is unchanged.